When the main window runs a query, the statement it executes carries the condition values written inline as literals. It is the same text shown in the SQL pane. This text is also always written in whatever dialect the panel last had, not the one of the target database's engine. Queries run from the window should execute with their condition values bound as parameters, in the engine's own dialect. The SQL pane should still show the readable literal statement. Exporting the last result to CSV should rerun exactly what was run, values included.

Today BuildAndRun calls panel->BuildQuery(), collects GetSQL() into lines, shows them in memSQL, and hands those same lines to m_result->Open along with the database name. m_lastStatement keeps that joined text, and ExportResult reruns it through m_connections->Run. So the values are baked into the text that runs, and the dialect is whatever the panel's QResult already had. The model side now supports BuildQuery(ValueForm::Placeholders), which fills QResult().Parameters with BoundValues and writes "?" where the values go. Its text depends on the dialect, as with CONCAT(?, '%') for MySQL. That means I have to set the dialect before building.

My plan is to set the dialect from m_connections->Dialect(database) first. If the database cannot be opened, I swallow the Exception and keep the last dialect. The statement still appears in memSQL, and the later Open reports why the database is out of reach. Then I build twice. The first build uses the panel's own BuildQuery, giving literals for display. The second uses panel->Model().BuildQuery(ValueForm::Placeholders), and its lines and Parameters go to Open. I could have shown the placeholder text instead, but people read memSQL, so it keeps the literal form. I copy the parameters into a local vector and move it into m_lastValues only after Open and the column titles succeed. It sits next to m_lastStatement, and both are cleared up front with export disabled, so a failed run leaves no stale pair for export.

ExportResult then passes m_lastValues to Run. Open and Run need overloads that take the values and bind them. The header also needs an m_lastValues member. Both are worth checking. Tests on the model pin down the placeholder text per dialect, the order and types of the parameters, and that a failed build leaves no values. On the window side, export should yield the same rows as the grid.